The archive list and the "fill the document from the stored order" step each read raw, untyped result rows and pick columns out by position, with NULL and missing-column special cases scattered across the form. The database layer should hand back typed order and requisites records so the list and the document fill work from real fields and not from column positions.

Right now ArcModel holds a vector of ResultRow and text() indexes r.values by column, returning an empty string for out-of-range or NULL cells. The arc form fills that vector from selectArc() and takeRows(), and Command2_Click walks the current result row field by field through writeOrderSteps and writeRequisitesSteps. Those helpers fall back to per-column writes when the typed conversion fails. The database is moving to typed reads: readOrders, readOrder and readRequisites, with StoredOrder carrying the rowid plus an OrderRecord. So the model should store StoredOrder and map each column enum (Id, Suma … Datazap) to the matching OrderRecord member through a switch, with the default case giving an empty string.

The column < 0 guard is no longer needed because the switch's default already handles any unknown column. rowid() probably should read the stored rowid now, and that still needs a look. A test should check that every column returns its own field, that a bad row or column gives an empty string, and that setRows resets the model.